The setup file manager hard-codes the literal "Install.log" when it builds the install log path. Other code that reads or writes that log has to repeat the same spelling. The name should come from one shared place in the format code, so the writer and any readers cannot drift apart.

Today InitSFM copies installDir into a fixed-size buffer, appends the bare string "Install.log", and creates the directory. Only if all three steps succeed does it open the log with createForWriting. Anything else that locates this log, such as an uninstaller or a verifier, probably spells the name out again. A typo or a rename in one place would silently break the others. The format headers (format/VolumeFormat.h, and RecordNames.h and FileCheck.h, which comments elsewhere now place under format/) are where on-disk conventions shared between setup and setupvol live. So I'll put the log name in a format/InstallLog.h header and use that constant here.

The order of the path checks and the failure message IDS_CANNOT_CREATE_FILE stay exactly as they are. The constant needs to remain a plain narrow C string so appendName accepts it unchanged. Other users of the literal still need a look and should switch to the same name. A test should pin down that the constant equals the name existing installs already use, so old logs are still found.